The service log file ends up with whatever permissions the process's umask gives it, and an existing log keeps its old mode, so other local users can often read it. It records which disks were restored, backed up or repaired. Also, if a symbolic link is placed at the log's name, the appender writes through it into the file it points to. The log should be readable and writable only by its owner, and it should never be written through a link.

Today `FileAppender::openFile` calls `setFileName` and then opens `m_file` with WriteOnly, Append and Unbuffered. QFile creates a missing file with the default mode and follows a symlink at that path. It has no open flag to refuse links or to set a mode, so I will open the path myself. I use `::open` on the encoded name with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. I add O_CLOEXEC so the descriptor is not inherited by child processes, and O_NOCTTY in case the name points at a terminal. I `fstat` the descriptor and accept it only if `S_ISREG` holds, which rules out a FIFO or device at that name. The 0600 given to open only applies when the file is created, so an existing log also needs an `fchmod` to 0600. After that I pass the descriptor to `m_file.open` with AutoCloseHandle.

`m_file.errorString` no longer describes the failure. I capture errno right after a failed `::open`, before anything else can change it. For every later failure (not a regular file, `fchmod`, or QFile refusing the handle) I report EINVAL, close the descriptor, and print `strerror`. The report still goes straight to stderr, once per failure run.

A test should cover both cases. First, a pre-existing log that group and others can read has no group or other bits after one write. Second, after the log is replaced by a link to another file, a write leaves that file's contents unchanged.